Deep pictures are meant to reach iteration depths far past what the window accepts, but the reference orbit is costly at such depths. While it is being computed it holds a wide-exponent copy of every value next to the doubles, even though only a few values ever need one. Depth arithmetic near the top of an int can also overflow. Orbit memory should grow only with the doubles, plus the rare values a double cannot hold. Very large depths should work without overflow, and callers need a way to estimate orbit memory up front.

Right now `append` pushes a `ComplexExp` into `wide_` for every value, alongside the double in `values_`. It also sets `needsWide_` if either part falls outside what a double holds. Only after the loop does `compute` throw the wide copy away when no value needed it. So peak memory during computation is the doubles plus a full wide copy. If even one value is tiny, the whole wide copy is kept. At the depths posters are meant to allow, that is the dominant cost. A single flag deciding between "all wide" and "none" cannot fix that.

I'll store only the values that need it, as pairs of index and `ComplexExp`. The index is `values_.size()` taken before the double is pushed, so it names the value being appended. Because appends happen in order, the vector stays sorted by index. `wideAt` can then binary-search it and fall back to the exact conversion from the double when there is no entry. That makes the flag and the post-loop clearing unnecessary. A map would also work, but a sorted vector is compact and needs no extra bookkeeping. With that, memory is bounded by `orbits * (depth + 2)` values as pairs of doubles, the few wide values aside. Depth + 2 covers the start value plus up to depth + 1 iterations. I'll expose that bound as `referenceBytes`, computed in `std::uint64_t`, so callers can check memory before computing.

Depth is an `int`. The loop `n <= setup.depth` with an `int` counter overflows when depth is `INT_MAX`, and `setup.depth + 1` in the progress fraction can overflow too. So the counter becomes `std::int64_t` and the divisor uses `+ 1.0`. Tests should check three things: `wideAt` returns the kept value for a tiny part and the converted double otherwise; indices line up after a break on escape; and `referenceBytes` is correct at the largest depth.